The Shadowsocks AEAD stream code moves tunnel traffic through more buffers than it needs. Sealing copies plaintext into a fresh output. Opening copies the wire bytes into a separate plaintext vector. Every new salt sets up key derivation again from scratch. On a busy tunnel this is wasted work per chunk.

I want two things. Chunks should be sealed and opened in the caller's own memory. Incoming bytes should be receivable straight into the reader's storage and decrypted there. The bytes on the wire must stay exactly the same, and so must the failure behaviour on bad data.

Today the cipher side works by appending. `AeadCipher::seal` writes ciphertext and tag into a vector it is handed, and `StreamOpener::open` takes a whole wire buffer and appends plaintext to another vector. The existing tests cover the round trip, a wrong password, and the oversized-length refusal whose message mentions 16384. No path lets a socket read land somewhere the decryptor can work on directly. `derive_subkey` is a plain HKDF-SHA1 over the master key and salt, and it probably builds its OpenSSL state on each call.

I plan several changes. `AeadCipher` gets `seal_to` and an `open` that write to a raw destination, which may be the source itself. `StreamSealer` gets `sealed_size` and `seal_to`, so a caller can reserve exact room and seal into it. A new `StreamReader` hands out `space()`, is told `received(n)`, and exposes the decrypted `payloads()`, their `payload_bytes()`, and `has_partial()`. Key derivation reuses a context, probably one per thread. Copying views into vectors would keep the old cost, and caching a single context for the whole process would need a lock and could go wrong across threads. That is why the reuse should stay per thread.

The riskiest part is the reused derivation context. Once a context is kept alive, stale state from an earlier call can quietly change later keys. So I'll write HKDF-SHA1 out by hand from one-shot `HMAC` calls with the "ss-subkey" info. The derived key must match it for several salt fills and on a fresh `std::thread`. Varying the last salt byte catches reuse that ignores part of the salt.

For in-place AEAD, I'll take sizes 0, 1, 2 and `k_max_chunk`. In-place sealing must give the same bytes as the copying `seal` from a second cipher with the same key, since both nonce counters advance in step. Opening in place must restore the plaintext, and a flipped byte must make `open` fail. For `StreamSealer`, `seal_to` must return exactly `sealed_size` and write nothing past it; I check that with a 0xEE guard byte. The second call's `sealed_size` must be smaller by `k_salt_size`, because the salt is sent once. Mixing `seal_to` and `seal` on one stream must still open to the data twice over.

The reader carries most of the edge cases. Chunks span reads, and lengths and payloads split at arbitrary points. I'll feed random pieces of 1 to 40,000 bytes. The payload sizes are 1, 999, `k_max_chunk` and 70,000, offset by the seed, so some data spans several chunks. I'll run this at capacity 0 and at `k_default_capacity`. Capacity 0 probably means the smallest buffer, which forces compaction or growth. `space()` must never be empty while bytes remain. The summed `payloads()` must equal `payload_bytes()`, and nothing may be left partial at the end.

Then there is forgery. If a later chunk's payload is corrupted, the reader must still hand out the good chunk before it. It must report the error, and after that stay failed: a later `received(0)` returns an error and yields no payloads. A reader that resumes after an authentication failure would pass garbage along. I still need to check callers, such as the tunnel relay, so they use the new reader and drain `payloads()` before acting on an error.